When the program being run stops on an error, it shows the error in its window and waits to be closed. Run without a window, nobody sees it, and the status line never mentions it. The status line should report such an error from Log.txt once, when it first appears.

Today gf_statusLine reads Log.txt line by line and keeps only the lines that lf_isRemovalReason accepts. It reports the last of them if it comes at or after the mark. The start is line 0 when the log has fewer lines than the mark, which is a restart. Lines beginning with "Error " are dropped, so a program stuck on an error leaves no trace in the status line. I could widen lf_isRemovalReason, but then an error and a removal reason would compete for the single slot, and one would hide the other. I'd rather collect errors in their own list, checked first so an error line is never counted as a reason. Both lists then go through the same "last one at or after from" rule, and the error is appended after the reason as its own "; Log.txt:" part.

The mark update stays as it is, so an error is told once. The test should append an error line and expect it quoted in the status line. Calling again with the same log should produce no "Log.txt" at all. The existing restart case should still read from the start.